The log view's hit tallies lump every checked row together, so a period's summary cannot price or pay each row the way it was checked, with or without 追加. The hit counts should be kept apart by that distinction, so totals such as stake and prizes reflect each row's own choice. The DLT log tests should also build again.

Today `IndexLogView` fills `hits` as one two-dimensional table of front-by-back matches, and the tests read it as `hits[2][2]` and similar. A single table cannot tell a row checked with 追加 from one checked without it. A summary that must say "投入" at each row's own price, or pay a 追加 share only where it applies, therefore has nothing to go on. I want to give `hits` one more leading dimension, most likely keyed by how the row was checked, instead of keeping a separate parallel counter. That way every consumer keeps the same shape per group, and the per-level logic just runs once per group. The DLT typed-tickets test then reads its counts from the first group, `hits[0][…]`. The generic index test compares `hits[0]` against its expected table.

There is also a plain build problem in this file. `PrizeTotalNote.NamesWhatIsLeftOut` never closes before the comment and test that follow it, so I add the missing brace. Callers that sum `hits` for summaries and the model's 追加 column still need a look. The tests should pin that the counts land in the right group, and that the stake totals price each row as it was checked.